The console run of sitequill-check keeps its own copy of every judged test and copies the selected rows into a plain vector. This makes it hard to hand results to several report outputs (JUnit, Prometheus, Nagios, JSON) as they arrive. The run should read its rows through a shared test-list abstraction and tell each interested output about every judged test as it happens. Its tests should check results through that path rather than through a stored list.

Today ConsoleRun is built from a vector of TestEntry rows, and the tests read results back through run->Judged(), an accumulated vector. Elsewhere in the check tool, report writers such as JUnitWriter are becoming Reporter implementations. They get a Judged(test, JudgedRow) call per test and a Finish(RunEnd) at the end. Their Finish now also takes a TestList, with the vector form kept as a wrapper, and TestVector wraps an existing vector. Shard and Select are leaving the main file. Probably a SelectedTests type now carries the chosen rows. For ConsoleRun to fit this, it should take a TestList and publish judged tests through a callback instead of owning a list that the tests poke at.

In the test fixture, RunAll wraps the rows in a TestVector and keeps it in a member. The run probably holds a reference to the list, so the list must outlive the run. It is declared before `run` so that it is destroyed after it. The fixture registers an OnJudged handler that pushes each JudgedTest into a `judged` vector. It ignores the run::JudgedRow argument. The handler is installed before Run() so that nothing is missed. Each test that read run->Judged() needs to read `judged` instead. Whether other tests in this file use Judged() still needs a look.

The existing assertion should still hold. A 404 download yields exactly one judged test, with outcome NotDownloaded and result text "404", and a reason starting "not downloaded: ". The problem count stays at 4 and Counts().notDownloaded stays at 1. This shows that the callback delivers the same data the stored list used to hold.